Block reads that follow a failure can be wrongly accepted. Suppose a reply arrives late after the line was resynchronised. Every reply after it then moves along by one, and each answer lands during the next request's wait. The confirmation pass re-reads each block until two reads in a row agree, so it can be fooled by that same shift and accept values that belong to a different block. The link should catch this case and either return exact values or fail honestly, never give a wrong success.

Today synchronize() clears m_pending and discards the input. It then sends one check read at kSyncStart, choosing a count that cycles between kSyncFirstCount and kSyncLastCount. It keeps dropping late or garbled frames until it gets a clean answer with no bytes inside the frame gap, and it gives up after a few late frames. This runs only after a failure. Once the line is declared synced, nothing checks whether a late reply is still on its way. A confirming read then takes whatever frame comes first. In ReadBlocks, confirmBlock walks the unsure blocks first to last, the same order as the first pass, so a shifted run can repeat exactly.

My plan is to split the check read into checkReadAnsweredFirst(dropOthers), which synchronize() keeps calling with its flush in front and with dropOthers true. A new nothingFollowed() calls it without a flush and with dropOthers false. If any frame arrives before the answer to the check read, that frame is the evidence: the method sets an error, marks the line m_unsynced, and returns false. A flush here would throw away exactly the bytes that matter. nothingFollowed() returns false straight away if the line is already unsynced or closed. I also add distrustLine(), which sets m_unsynced, so the confirmation pass starts on a synced line. The base class needs default versions that do nothing and return true. On top of that, ReadBlocks confirms the blocks last to first, so a shift by one cannot line up the same way twice.

Tests need a new case, a late reply at 710 that shifts the rest, where every block still comes back with its own values. The existing read counts in the retry test have to change for the reversed order, and the trace comparison in the form test has to expect the second pass reversed.